Several source files no longer match the project's formatting rules. Some lines run past the shorter column limit now in force. A few include blocks are out of alphabetical order, so the `archive/` and `platform/` headers sit in the wrong place. This shows up as noise whenever the formatter runs, and it muddies real reviews. Reformat the affected code so the formatter leaves it unchanged. Behaviour and every message text must stay exactly as they are.

In this file, three statements go past the narrower width. Two are the `console.warn` calls in `checkSwitch` and `warnAboutCalibration`, whose first string fragment sits right after the open parenthesis and is aligned under it. The third is the `scan.rawMovies` assignment in `warnAboutArguments`. The cause is purely layout: the column limit is now tighter than what these lines were written for. Nothing about the logic is wrong.

For the two warnings, I will break after `console.warn(` and indent the format string by a plain continuation. I could re-split the literal text instead, but that risks changing spacing inside the message. The concatenated fragments must stay exactly as they are, including the trailing space before "is developed" and before "calibration: name the archive". The `rawMovies` condition only needs a break after the `=`. The other calls in the file already fit, and I will leave them alone.

The same pass touches other files. There I reflow constructor parameters and initializer lists, split long error and warning calls, and move the `archive/` and `platform/path.h` includes into sorted order. For those files I also need to check that any message literal I split joins back to identical text; the camera-matrix warning in the movie sink is one such case. Behaviour should not change anywhere. The test is that the existing suite still passes, that warning and error strings compare byte-for-byte equal to before, and that the formatter's check mode reports no differences on these files.